When I open a coating from Files in the coating view and the program cannot record it as the last coating for its next start, nothing tells me. This happens when the data folder may not be written in, or when a folder stands where the marker file should be. A run in the same situation warns about it. The view should give the same warning, once, while still treating the coating as the last one for the rest of the session. If the marker already names that coating, there is nothing to lose and the view should say nothing.

Today `Coat::Files_Click` sets `RelireDepot.FichierDepotLu` and calls `ChargeDepot`. On a successful read, `ChargeDepot` calls `coating::noteLastCoating` and throws its result away. The comment there says the run or the batch window that named the coating reports a name that cannot be kept. That holds when a run or the batch window chose the coating. It does not hold when the user picks a file in the view itself: then no one reports it. The existing test even pins that down, expecting `services.messages` to stay empty after `Files_Click` with a folder in the marker's place.

I do not want `ChargeDepot` to show the message itself. `RelireDernierDepot` also goes through it, so the warning would come back each time the view is reopened. It would also repeat a message that a run has already shown. Instead, `ChargeDepot` should return the reason the name cannot be kept. It returns empty when there is nothing to say, when the read is refused, or when the file has no rows. The caller decides whether to show it. `Files_Click` shows it with `vbOKOnly + vbExclamation`, as a run does. `RelireDernierDepot` ignores it, so the warning appears exactly once. The header comment for `ChargeDepot` needs to say this.

The third case needs care. When the marker cannot be written but already names the same coating, the next start will still find it, so a warning would be wrong. `noteLastCoating` has to return empty in that case; its declaration comment should say so as well. Its text for a real failure is "Cannot write <marker>: the coating <name> is not kept as the last coating for the program's next start.", and the test checks that text exactly.

The test grows into a loop over three cases. The first is a folder standing in the marker's place, for `again.C05`. The second is a data folder made read-only, for `elsewhere.C05`. The third is that read-only folder when the marker already names the rows file under `Coatings`. For the read-only cases I chmod the version folder, the marker's parent, to 0555. I also hold a `testsupport::NoFileOverride` so the permission actually applies even if the tests run with rights that would ignore it; `<optional>` lets me create it only when needed. The root is set to 0755 first so that only the version folder is closed. That needs the `support/UnreadableFile.h` and `coating/LastCoating.h` includes. After each case I restore the folder, remove the stray directory, and call `coating::forgetLastCoating` so the cases do not leak into one another.

The test should check that the read file is the one opened. It should check that the message is present or absent with the exact text and style. After `Coat::unload` and `Coat::instance()`, it should check that the reloaded view still holds the same file and shows "FILE: <name>" in its title, and that the message count has not grown. That last check is what proves the warning appears only once. After restoring permissions, the read-only cases must find the marker still reading the rows file followed by "\r\n", untouched. The folder case must still find a directory there. A screenshot of the reopened view is saved as well.

Other files are changing alongside this one, in `RelireDernierDepot` and in the powder run. That work adds `namedInThisRun` and lets a coating named in this session that cannot be opened be reported by the reader. That needs a look to make sure the reload path still stays silent about an unkept name while it does report an unreadable file.